Decks at PowerPoint's default size (13.333 x 7.5 in, 1280 x 720 pixels) and some other common sizes cannot be drawn by the fast slide renderer. For these it draws the slide a row short, 1280 x 719, so every slide goes through the slower PNG export instead. Such decks should come out of the renderer at exactly the size asked, including when a second size is requested. The size reported for the deck must stay its own, and a person's own file must never be modified. This matters because these sizes are the most common ones.

Today `Open` loads the given path directly with `documentLoadWithOptions`, adopts the document and reports `getDocumentSize`. The slide renderer derives a slide's height from its width, rounding down, and stretches the slide over that. So a deck whose exact height falls just under a whole row is missed by one row. `misfitWidth_`/`misfitHeight_` record that miss, and every slide at that size is sent to the export. That export saves a PNG into the scratch folder and decodes it again. The cause is the stored slide size itself: 1280 x 720 sits on the wrong side of the renderer's rounding.

I could keep falling back to the export, but the default size would then always be slow. Padding or cropping the renderer's output would not match the export pixel for pixel. Instead I can change what the renderer sees. The program's own copy of an Office Open XML deck lives in the scratch folder's "deck" folder. In that copy I can nudge the stored `sldSz` by a few hundredths of a millimetre onto a size the renderer draws exactly. The nudge moves no edge by more than a tenth of a pixel. The reckoning goes in a separate `SlideSizeFit`, and reading and rewriting `ppt/presentation.xml` goes in `PresentationSizePart`, which uses libzip. That reader gives up when it finds two `sldSz` elements, non-digit values or an oversized part. A binary .ppt is not touched. `IsOwnCopy` compares the path against `ownDecks_`, which `Start` sets up. A file opened where it lies (when links are allowed) is never changed. When drawing is set to export only, no nudge is made at all.

`Open` gets split up. `Load` wraps the raw load and its password and error detail handling. `LoadDrawnAt` nudges the copy for a given pixel size, then loads it. `Adopt` takes over the per-document setup that `Open` did inline. The default pixel size comes from the stored twips through `PixelsFromTwips`. When the deck is nudged, the reported width and height are the deck's own stored twips, not LibreOffice's figure for the nudged page. That is only sound if LibreOffice reported the nudged page exactly as reckoned. So `LoadDrawnAt` must check this, and where they differ, restore the copy's own size and load it again. The failure paths now call `Close()` so that `sizePart_`, `documentPath_` and the rest do not linger.

A caller may also ask for another width that the renderer misses. Reloading costs about two exports, so it should not happen on the first misfit slide. `misfitSlides_` counts slides asked at the missed size. `Refit` reopens the deck nudged for that size at most once per deck, guarded by `refitted_`. It returns false when there is nothing to gain. When it did reload but the load failed, it reports that failure and leaves nothing open, and the export path must cope with that. `inCopy_` tracks which size the copy currently holds, so `Nudged()` can tell whether it differs from the deck's own.

Edge cases: a deck with no size part or an unreadable one is left as stored. The export must still produce the picture of the deck as stored, never of a nudged copy. The hashes and current part are read again after every reload, and `Adopt` handles that.

Tests should pin down several things. widescreen2 and the other sizes missed as stored (widecontent, a4paper2) are now drawn by the renderer and match the export. The .ppt copies at 1280 wide are still refused at 1280 x 720. A new test should ask for widths the renderer misses as stored: 1920, 2560 and 1560 should be served by the nudge at opening, and 1015 by reopening. 1440 on a 16:10 deck should be drawn directly. The compared count rises to at least 40.